Renaming now records each rename in a journal, so RenameInFolder takes a rename run as a new argument. The fuzz harness still calls it the old way and no longer builds. It needs updating so fuzzing keeps checking that a proposed multi-name is refused with the guard reason.

The harness loads a signature, computes ProposedName, and when the result is not a single name it calls RenameInFolder on kNoFolder. It requires that this fails with kGuardReason. Since renames are now journalled, RenameInFolder wants a run object that owns the journal, and the harness has to provide one. I make it a function-local static RenameRun whose log path is kNoFolder followed by "renames.log". That way it is built once, not on every fuzz input. Building it per input would be wasteful and could churn a log file on every iteration.

Journalling should not affect what the harness checks. The guard refuses before any rename happens, so nothing should ever be written to that log. I note this in a comment, and it is probably worth confirming that constructing a RenameRun does not itself create the file. The assertion on the failure and its reason stays exactly as it is. No other test in this harness needs to change.